The byte-level test for the graph-number records only checks the serializer against itself. It builds its "expected" bytes with the same archive calls the code under test uses, then checks a size formula and a round trip. If the object-list encoding or the class back-references were wrong in a shared way, the test would still pass. I want the stored form of a small graph-number list compared against bytes written out by hand from the documented layout. Loading those bytes should also be checked against specific field values. That makes the test a real check of the file format.

Today the round-trip test builds a single `CGraphNo` with three placements, told apart only by `m_nSpare` and `m_ptValue`, and serializes it. It then rebuilds the "expected" archive by writing the number, calling `WriteCount`, and calling `WriteObject` for each placement. Those are the same primitives `CGraphNo::Serialize` relies on, so a fault in either primitive shows up identically on both sides. The size arithmetic (count, one new-class record for "CObjRefV2", then class references) is the only independent check. It covers lengths but not content. The final store-after-load comparison proves the format is self-consistent, not that it is correct.

The fix is to take the expectation out of the code entirely. I'll compare against a hex fixture written by hand from the layout and read it through `tvtest::ReadHexFixture`. Sibling tests for `CObjRefV2` and `CCalcPoint` are getting the same treatment, so all of them share the reader. I'm not keeping the field-by-field expected archive with fixed values. That approach still leans on `CArchive`'s own encoding of counts and class records, which is exactly what I want pinned down.

I'll test the list rather than a lone entry, because the interesting encoding happens across entries. The fixture holds two graphs. Graph 3 has one placement with `m_nSelected` set to 1. Graph 7 has two placements: the first left at defaults, the second with rectangle (10, 20, 110, 5). With two `CGraphNo` objects and three `CObjRefV2` objects, the first of each class writes a new-class record. The second entry and the later placements must name their class by back-reference. That path was barely exercised before. The rectangle is deliberately not normalized, since its bottom is below its top. This checks that the coordinates are stored as given.

To store a `CGraphNoList` as well, I'll turn the `Store` helper into a template over any record with `Serialize`. The `ThreeLabels` builder is then unused and can go. The comment above the test will describe what the fixture encodes, so a reader can match the hex to the objects without decoding it mentally.

The test should pin down three things. First, storing the built list equals the fixture exactly. Second, loading the fixture consumes every byte: `Remaining()` is 0. Third, the loaded list has graph numbers 3 then 7, using the existing `Numbers` helper, and the placements look up correctly through `DoFindGraphNo`. For graph 3, the single placement is selected. It also carries the default colours, 0xFF0000 foreground and 0xFFFFFF back. That checks the defaults actually reach the bytes rather than being assumed. For graph 7, there are two placements. The first is unselected with an empty `fw::CRect`, and the second has the hand-set rectangle. Finally, storing the loaded list must reproduce the fixture. This catches any field that is read but not written back.

I'm leaving the version-10 list test that follows as it is. The fixture file itself has to be written carefully from the layout description, not generated by running the code. Generating it would bring back the circularity I'm removing. Its path also has to resolve the way the shared reader expects, which probably means relative to the test source tree. That still needs a look.